The streamed-scans test ends the stream by dispatching the disconnect event straight to the dialog. That never proves a user could click the button while scans paint straight into the window, or that the link really goes down. The test should click it like a user and check both.

Right now the test calls dlg.Send with Event::Clicked on kNetDisconnectButton. That skips the window's input path completely. It would pass even if direct painting left the button hidden, disabled or not reachable under the pointer. It also doesn't wait for the disconnect to take effect before clearing the paint observer. I want the test to look up the button with dlg.Control and assert that it is visible and enabled. Then it sends a real QTest::mouseClick on the dialog's window handle, at the button's centre mapped into the dialog. After that it processes events until g_nLinkState reads kLinkDown, and fails with a clear message if that never happens.

Doing this needs the painting side to hold up under real input. The Settled check moves out of Flush and into PaintWindow. There it only runs when the pixels are shared, so it no longer looks up the window image itself. A job that isn't settled is repainted the usual way and gets an emptied region. If nothing is left, no paint is begun. ChartWidget drops updateQueued_ and requests a direct paint on every model change. That flag could probably get stuck and silence the chart. I think a real click pins all of this down better than a synthetic event.